Parameter values outside 0..1 are accepted as they are. This happens when a host sets a parameter, when a bank or program is loaded, and when the editor is told about a change. The rack then stores and reports a value its modules were never meant to see. A host that reads the value back gets that stray number.

MIDI data bytes with the top bit set are also taken at face value.

Every value that enters should be kept within 0..1. What the host reads back should equal what the modules use.

Today setParameter takes any finite value and stores it unchanged in both the current program's values and values_. setParameterAndNotify forwards the raw value to the base class, so the host is told a number the rack may not honour. The instance passes the same raw value to the editor. The bank loader's loadedValue returns stored values as they are, except for switches, which it rounds, and non-finite values, which become 0.

I want one shared clamp to 0..1, living next to the index definitions. Every entry point calls it where the value comes in, so the stored value, the notified value and the editor value all agree. I keep each entry's own handling of non-finite input. setParameter still rejects NaN before clamping, and the loader still zeroes it. The helper uses min and max, and what it returns for NaN probably depends on argument order, so it should not be trusted for NaN.

In handleEvents I mask data bytes to seven bits before reading them, so a stray high bit cannot produce a velocity or controller value above 127. The rest of that function still needs a look.

Tests should pin down that setting 1.5 reads back as 1 and setting -0.2 reads back as 0. They should check that a bank with an out-of-range value loads clamped, and that a note-on with velocity 0x80 is treated like velocity 0.